When a remembered folder has been deleted or moved, the file dialogs that GetFname raises still open on it. The remembered file name is proposed by its full path, so it drags the dialog back to the missing folder too. The dialogs should instead start in the nearest folder that still exists. The image browser already falls back this way, and the two should agree.

Today GetFname copies *kind->folder straight into request.startFolder. It also sets request.initialFile to the remembered file whenever there is one, whether or not either still exists. The image browser has its own ExistingFolder helper. That helper climbs with "/.." until it reaches a directory or the root. I'll lift that walk into a shared NearestExistingFolder next to GetFname. It will take an absolute, cleaned path and climb the same way, stopping at the root so a path with nothing left still ends somewhere. Then ImageBrowserModel can call it instead of keeping a second copy, and its CleanFolder pre-step goes away because the helper cleans the path itself.

Fixing the start folder alone isn't enough. A proposed file named by its full path sends the dialog back to that file's directory, so I'll drop initialFile when its absoluteDir no longer exists. The dialog then shows the fallback folder with no name filled in.

The existing tests name paths such as "/app/Images", which don't exist on disk. Under the new rule they would all fall back to the root. So the tests need a temporary root with real folders, and every expected path should be built under it. A test should pin that the start folder is the nearest surviving parent and that a stale remembered file isn't proposed.